The failure text that the officer and the helm read can describe the wrong failure. It adds "the database server is not answering" according to the session's current state, not according to the failure it reports. So a later, unrelated error can be reported as "not answering", and a failure that really was a hang can lose that wording once the state moves on. The text should describe only the last failure, and say "not answering" only when that failure was one.

Today `FailureText()` takes its reason from `lastFailure_` but decides on the "not answering" prefix from `notAnswering_`. Those are different things. `lastFailure_` is overwritten in `attemptFailed` and in `DoReconnect` on every failed step. `notAnswering_` is a session state that `markNotAnswering()` sets, that `readyToRun` checks, and that is probably cleared elsewhere when the event loop turns. Once a hang is marked, any new failure recorded before that state clears is still given the prefix. Once the state clears, the hang's own text no longer says what happened. The fix is to store the "no answer" fact with the failure. I plan one setter that stores the error and resets a per-failure flag, used by both `attemptFailed` and `DoReconnect`. `markNotAnswering()` then sets the flag as well as `notAnswering_`. Order matters here: each path records the failure first and only afterwards may mark it, so the mark sticks to that failure.

I am also dropping the public `LastFailure()` accessor, so that callers cannot read the raw error apart from its no-answer state. Every caller still needs a look and has to move to `FailureText()` or whatever it really needs. Tests should cover four cases. A waited-out reconnect reads "not answering (reason)". A plain error recorded after a hang reads only its own reason. The hang's text keeps its prefix after `notAnswering_` is cleared. An empty message should still give "no reason given".